For families 13 and 19, a build quietly succeeds when the unpadded copy cannot be written, even though the binary image is made from that copy. When a binary image is requested, a failed copy write should stop the build with a file-write error and leave the image unwritten. When no binary image is requested, the build should go on without any message.

Today, BuildPhrasesWithUnpaddedCopy writes build.image.bytes to build.TempBinaryPath() with WriteFileAtomic. If that write fails, it removes the temporary path and carries on, blank-filling to DataEnd and returning true. That is fine when no binary image is wanted, because nothing reads the copy afterwards. When build.doc.BinaryMake is set, though, the binary image is built from that copy, so a missing copy leads to a missing or wrong binary with no error shown. I still keep the cleanup removal in both cases. Only when BinaryMake is non-zero do I report kMsgFileWriteError through build.prompt and return false. I don't make every copy failure fatal, because a build that needs no binary should not break over a file it never uses.

The caller reads the copy before writing any output, so returning false here should leave the user's existing files as they were. The test should cover both devices and both BinaryMake values, with the copy path pointing into a folder that does not exist. With BinaryMake set, it should expect exactly "File write error." and no image file. With BinaryMake clear, it should expect no messages and the image written.